When the mask tracker runs a press, the host gets only the keyframe pair it writes. It learns nothing about how that press went: which motion model was asked for and which was actually used, how many features were chosen, followed and fitted, whether a reference frame was set, taken or declined, or why a simpler model was used. The host should keep this outcome for each effect instance so it can be shown to the user. Modules and hosts that know only the current tracking suite must keep working as before.

Today the host offers one tracking table, kTracking, with just SetKeyframePair, and TrackingSuite() hands it out. The header pins that table at one function pointer. Growing it would change its size and break modules built against version 1. So I'm adding a second table, kTracking2, with SetKeyframePair in the same first slot followed by ReportPress, plus a TrackingSuite2() accessor. Old modules keep asking for version 1 and get exactly what they had. Where the host registers the new table under its versioned name still needs a look.

FxPressReport carries its own size, so either side can be newer than the other. I require at least everything before the `fallback` field, which is the offsetof check and the reason for including cstddef. Anything shorter gets FxErr_BadCallbackParam. The two strings are read only when the whole struct as the host knows it fits. The strings belong to the caller and last only for the call, so I copy them, and a null pointer becomes "".

I validate the instance, the param index (it must be kMaskPathParam), the time and the report before doing anything. I turn time1 into a frame through FrameOfTime. Then I replace instance->last_press under params_mutex, since other threads probably read that state. This needs a PressReport type and a last_press member on EffectInstance, and both still need adding.

A host-side test should check these cases:
- A report shorter than the numeric fields is rejected.
- A report between that size and the full size is accepted, with the numbers copied and the strings left empty.
- Null strings are stored as empty.
- The wrong param index or a null time fails.
- A later press overwrites the earlier record, at the frame of time1.